When a file's rows come in no particular order, each state's rows arrive scattered across many short runs. The early, read-while-loading decision work still takes every run and holds on to its results. For such a state the early result is useless, because the state is decided after reading anyway. On large scattered inputs this wastes memory. Reading ahead should still help inputs grouped by state, but it should stop costing anything once the input clearly is not grouped.

Today `noteRun` gives every run to the early thread, provided `e.wanted` is set. It pushes the run into `e.batch` as `firstRow`, `count` and then the rows. Nothing checks whether the run's state has already been seen. When a state's rows are split into pieces, the state is decided after reading in any case, so any early work on its pieces is spent for nothing. With randomly ordered rows that is nearly every run.

I'll track the sources already seen in a `std::vector<bool> sourceSeen`, indexed by `rows[0].source`. I'll grow it geometrically, so a large state number doesn't cause repeated resizes. I'll also count `runs` and `repeats`. A repeated source is never handed over: its run is skipped. Once at least 1024 runs have been counted and more than half of them are repeats, I set `givenUp`, and `noteRun` returns at once from then on. The threshold avoids giving up on a small sample. Requiring a majority keeps reading ahead for files that are mostly grouped with a few stragglers.

A state's first run is still handed over and its second is not. I'm assuming the early result is simply not used once a later piece turns up; that needs a check where results are consumed. `resetEarly` must clear the new fields so that one file's give-up doesn't carry over to the next. The existing test `DecidingWhileReadingChangesNothing` forces a large input only in round 0. I'll make it do so in round 1 too, so both a grouped and a scattered large view check that deciding while reading gives the same outcome.